The solver window restores its fields and question kind from the settings file, but it accepts whatever the file holds. A hand-edited file can fill a field with tens of thousands of characters, or with text containing control characters that the user could never type. It can also give the kind an index outside the list, which leaves the combo showing nothing. The main window already keeps such stored values within bounds, and the solver window should too. It should never show an empty kind, an over-long field, or text the field itself would refuse.

Today `textField` builds a plain `QLineEdit` with a `Cp1250Validator` and no length limit, and `kindCombo` is a plain `QComboBox`. The settings file holds keys such as `kindCombo_CurrentIndex` and `lengthEdit_Text`. The restore code probably writes them back through properties named `CurrentIndex` and `Text`; I still need to confirm how it looks those names up. A validator only judges what is typed or pasted. `setText` does not consult it, and only `QLineEdit`'s default limit of 32767 caps the length, so a 40 000-digit `lengthEdit_Text` still puts 32 767 digits into the field. `setCurrentIndex` with an index outside 0..count()-1 leaves the combo with no current item, so a value like 2147483647 shows an empty kind.

I want stored values to pass the same checks as typed ones, without changing how settings are read. I will subclass `QLineEdit` and declare a `Text` property whose setter first cuts the stored string to `maxLength()` and then runs the field's own validator. If the validator says Invalid, the field stays empty instead of holding a partly repaired value. `KindBox` gets a `CurrentIndex` property that clamps the stored index to the item range, so it always lands on the nearest kind rather than on none. I could instead sanitize in the settings loader. That would mean the loader knowing each widget's rules, whereas the widget already carries its validator and limit. Both classes live in this file with Q_OBJECT, so the file has to include its own `solverwindow.moc` at the end.

The validator also needs tightening. A pasted line break or tab passes a plain Windows-1250 check but is never part of an answer. A subclass that rejects anything in `QChar::Other_Control` before deferring to `Cp1250Validator` covers both typing and restoring. `textField` takes a maximum length per field: 100 for the pattern, 200 for the clue, 64 for exclusions, and 9 for length, which only ever holds "N" or "N-M".

On edge cases, truncation happens before validation, so a long but otherwise valid string is shortened rather than dropped. `std::clamp(index, 0, count() - 1)` needs at least one item. The four kinds are added right after construction, so count is 4, but this would break if restore ran before `addItems`. I should check the ordering. A non-numeric index such as "abc" probably reaches the setter as 0 and is fine. The window placement (`NormPos` with extreme values) is handled by the shared placement code, which I should check for parity with the main window rather than touch here.

The test should write a hostile section and reopen the window. The kind should read 3 for INT_MAX, and 0 for INT_MIN and for "abc". The current text should never be empty. Every restored field should be no longer than its `maxLength()`. A stored `4\x01-6` should not appear in `lengthEdit`. The existing round-trip test should keep passing. Its section-extraction helper can be shared with the new test.